Correcting an archived count row can move the coin room's stock by the wrong amount, because the difference uses counts captured when the window opened. Also, a stock move and its row rewrite can fall apart, and a late refresh error can report stored work as failed. The user must be told exactly what was kept.

Today correctArchivedRow opens a main-alias transaction and adds newCounts minus the caller's oldCounts to the room stock. It then edits and posts the archive row and commits, and only after that refreshes or opens the stock table. The oldCounts are the dialog's m_old, read when the window opened. If another window or program changes the row before the save, the difference is stale. A refresh that throws after the commit also surfaces as a failure even though both writes are in. I drop oldCounts and let ovex::changeArchiveRow compute the difference against what the row holds at save time. It moves the stock in the same commit that records the row change as still to be written, so the row can follow later. The function returns Whole or RowDue, with the reason in *reason.

Before anything is stored, I throw when there is no written table or no current rowid; currentRowid gives -1 while the row is being inserted. I swallow refresh errors after storing. The signature changes, so every caller needs a look, starting with Tchang_money::Btn_SaveClick. Tests should pin down that the difference follows the row's stored counts, that a missing row stores nothing, and that RowDue carries a reason.